GrayjayTransport's orderly close after pushing subscriptions or accepting a pairing invite always lingers on the real system clock. Tests therefore cannot drive or shorten that close_linger wait. Callers and tests should be able to supply the clock this linger runs on. The system clock should stay the default.

Today accept_pairing_invite and push_subscriptions both end with close_session_in_order, either directly or through push_state. They pass only timeouts_.close_linger. The close_session_in_order declaration already appears to take more than the linger, probably a clock, and push_state has no way to forward one. So the transport's closes fall back to real time. That makes tests of these paths either slow or dependent on wall-clock behaviour. The transport already lets callers replace the unix clock used for creation times. I want the same for the linger.

I'll give push_state a vesk::Clock reference. It defaults to vesk::system_clock() so other callers keep compiling. I'll store a pointer in GrayjayTransport that defaults to the system clock, with a setter. It is a pointer rather than a copy because Clock is used by reference, and the setter's comment has to say the clock must outlive the transport. Both call sites pass *linger_clock_. A test should set a fake clock and check that the pairing close and the push close both wait on that clock, not on real time.